While another screen shows, the hidden title screen still runs a timer, and its tick only moves the random generator. That tick wakes the program often for no visible reason. The program should sleep until something that matters falls due. The generator must still end up exactly where on-time ticks would have left it.

Today the SDL loop in SdlPlatform::Run asks screens.NextDue() for the earliest tick, clamps the wait to between 0 and 1000 ms, and sleeps in SDL_WaitEventTimeout. The hidden title's drawing tick is still in the scheduler, so it sets the wake time even when the hub or another screen shows. I want the sleep to be set by a wake time that ignores that tick. That holds only while another screen is visible. With the title showing, or with no screen at all, the title's tick is the one that brings things back, so it must still count.

Sleeping past due ticks raises a risk. If RunDue(Ticks()) picked them up at the top of the loop, they would look late and run against the wrong time. So after the wait, whether or not an event arrived, I deliver each overdue tick at its own due time. I bound this by min(Ticks(), now + wait), so that only lateness we chose to sleep through is caught up. Real stalls beyond that stay for the rule at the loop's top. I capture `now` once before computing the wait. After catching up I also check QuitRequested.

Driver::Wait already steps through ticks this way, so it can share the helper. A test should check three things. The wake time equals the next due time while the title shows. It skips to the hub's tick when the hub shows. After catching up, the generator seed matches a twin run whose ticks all came on time.